Several places that cut text down to a byte limit each carry their own loop for doing it without splitting a two-byte character. The VXR writer has a private helper, the TEXT shape builder has an inline loop, and the VXR reader's STRING_RTN decides lead bytes with its own byte ranges instead of the converter's lead-byte set. The copies can drift apart, and a reader and a writer that disagree on where a character starts can cut the same text differently. Every such cut should follow one shared rule, based on the converter's own notion of a character start.

Today the writer file has an anonymous-namespace CutPoint. It steps through the string by strsrv::CharLen and stops before any character that would pass n bytes. PLAIN_NAME, WriteImageLine's log message, VXR_LINE_END and QUOTED_TEXT all call it. TEXT_SHAPE_BUILD does the same walk inline, against STR_TEXT_MAX. STRING_RTN in the reader walks with a local IsLead over 0x80–0x9F and 0xE0–0xFD and always treats a lead byte as two bytes wide. CharLen instead uses STRSRV_ISSHIFTJIS_FIRSTCHAR and gives 1 when the lead byte is the last byte. Whether IsLead's ranges match that macro still needs a look. Any difference is exactly the kind of drift I want gone.

The writer's helper already has the right shape and is built on CharLen. So I move it into strsrv next to CharLen and FindAtStart, declare it in the header, and call strsrv::CutPoint at the four writer sites. I keep the body as it is rather than adopt the inline loop from TEXT_SHAPE_BUILD. That loop has no bound on the string's size and only works because its caller checks size first. Then TEXT_SHAPE_BUILD and STRING_RTN call the shared function, and IsLead goes. STRING_RTN can drop its size guard because CutPoint returns the full size when the text fits, so the resize does nothing. TEXT_SHAPE_BUILD keeps its guard, since the guard also triggers DXFIN_CAP_REACHED.

For edge cases: n of zero gives 0. A string no longer than n comes back whole. A two-byte character that straddles n is left out completely. A lone lead byte at the end counts as one byte. Tests should pin each of these down. They should also show that STRING_RTN and QUOTED_TEXT cut the same over-long Shift-JIS text at the same byte, and that text with a lead byte just below TEXT_MAX now cuts the way CharLen decides.